The opening figure in the performance benchmark does not measure what entering an account set really costs. Entering reads the schema version row after connecting, and the benchmark skips that step. Its breakdown also times only the goods list, while opening loads nine lists. I want the opening row and its breakdown to follow what entering does, with labels that say so. Every benchmark report should also state the machine's load average at the start and at the end. Without it, a slow figure taken on a busy machine can't be told apart from a real slowdown.

Today the benchmark opens the connection and stops the clock for `connectMs`. It then runs any `--pragma` statements and calls `LoadLookupLists` with a callback. The callback records `goodsListMs` when the index is 0, so that figure covers only the first list, the goods list. Nothing between connecting and loading the lists touches the version row. Entering an account set does touch it. So the "opening" figure leaves out a step every user pays for, and its breakdown names one list out of nine.

For the version step I'll call the real `upgradeAccountSet(s.AdoConn)` right after `open`, not write a separate read of the version row. That keeps the benchmark in step with entering: if the upgrade path ever does more on an up-to-date set, the number shows it. The call goes before `connectMs` is taken, so that figure becomes "connect and version row". This matters only if the set is already current. The shared helper has an `upgradeBenchAccountSet` that probably runs when the bench set is prepared. Even so, I should check that this program's set is upgraded before timing starts. Otherwise the first opening would time a real upgrade and not one read.

For the lists I'll drop the callback and take the elapsed time after `LoadLookupLists` returns, minus `connectMs`. That gives the cost of all nine lists. The `--pragma` statements still run inside that interval, as they did before, so the measured span still starts at `connectMs`. The separate sorted-query timing for goods, `goodsQueryMs`, stays as the one detail in brackets. The two table labels change to match: the opening row says connect, version row and nine lists, and the breakdown says connect and version row against the nine lists, with the goods query alone in brackets.

For load, the shared benchmark helpers get a reader of `/proc/loadavg` that returns the first three fields. It returns an empty string if the file can't be opened or has fewer than three fields, so on a system without it the line just shows blanks and nothing fails. There is also a formatter that puts the start and end values on one line. I take the start value first thing in `main`, before option parsing and before any database work, so the benchmark's own load doesn't skew it. The end value is read when the report is printed. This program prints the line after a blank line below the table, so the Markdown table isn't broken. Two of the other benchmark programs print the same line after their peak-memory output, and the third prints it after a blank line below its table.

There isn't much to unit-test in a benchmark, but two things are worth pinning down. The load-average reader should return exactly three space-separated fields, or an empty string when the input is missing or short. And a run of the program should still produce the table with the renamed rows, then the load line.